The benchmark file times code by hand in more than one place. Each site repeats the same steady_clock start/stop and duration-to-seconds conversion, once when timing a decoder load/release and again when timing the two row-fill directions. Each measured interval should be timed one consistent way, so the sites cannot drift apart and future timed sections stay short.

Right now Decoding::timeOnce reads std::chrono::steady_clock::now() into a start, loads the file through the load pointer, passes the result to benchmark::DoNotOptimize, calls release, and adds the elapsed duration<double> count to seconds. fillRows does the same around fill(down) and adds the result to seconds[down]. The two copies are identical apart from the work in the middle. That is easy to get subtly wrong, for example by using a different clock or unit, or by stopping the clock before release.

I plan a small function template that takes a callable, runs it between two steady_clock readings, and returns the elapsed seconds as a double. Both call sites then pass a lambda. timeOnce captures this, and fillRows captures by reference so that fill and down are available. A template on the work type, not std::function, keeps the call inlinable and avoids type-erasure overhead inside the timed region. The timed content must stay the same. DoNotOptimize and release stay inside the lambda so the interval still covers load and release. Nothing else should need changing. A quick check is that reported times for both benchmarks stay in the same range as before.